Converting a grid into a Kova image currently happens along two separate routes. The window's "Make Kova image" run saves the two file boxes, expands the input pattern, converts each grid and reports the result, all inside the conversion code. The command-line tool plans and converts series its own way. The two can drift apart in their checks, limits and messages.

I want a single run that plans a series and converts its files, shared by the window and the command line. The conversion code should be left with only the one-grid-to-one-image work. Both front ends must keep behaving exactly as they do today.

Right now this file does two jobs. The first is converting one grid: the value scaling, PrepareImageHeader, WriteGridImage, WriteGridImageInRange and ConvertGrid. The second is the whole window run. Converter::Run saves the boxes to section "files" under keys "edit1" and "edit2". It refuses an empty input and a missing output for a non-pattern input. It expands a pattern with ExpandInputPattern, which changes the current directory, finds the files and gives each one an ".img" output. It then calls ConvertGridFile for each, or the convert_file_ hook, all under a BusyCursor, and ends with ShowInformationMessage. ConvertGridFileHere is also the only place where a Tarvo grid is converted with the reader kept open. It refuses overwriting the input and the template, reads the header, prepares the image header from the template, reads the values within the run's GridLimits and closes the reader. It then takes ValidValueRange straight from the reader instead of scanning the values again.

That is why the conversion code pulls in host/ui.h, settings, process and file_search. It is also why the command line cannot reuse the run: the run is bound to the window's cursor, message box and profile file. The command line has its own FileConverter, folder and output-folder checks, and threading. The shared series run belongs beside both front ends, not inside this file. So I am taking out Converter, ExpandInputPattern, ConvertGridFile and ConvertGridFileHere, and the header comment now points to the pipeline.

I could keep Converter and let the command line call it, but then the window's side effects would leak into the command line. I could also keep ConvertGridFile as a special route for Tarvo grids beside the generic input sources, but that keeps two routes, which is the thing I want to end. Instead, the Tarvo source itself has to keep what ConvertGridFileHere got right. It reads the header first, through a place-only read, so that a template or placement error comes before any values are read. It honours the run's limits: today its ReadGrid hard-codes kImageGridLimits, which would ignore the window's 800 x 300. And it reports the reader's valid range so the values are not scanned twice.

To let a shared run put these pieces together, I split PrepareImageHeader. Attaching the template and checking Status stays where it is, with the same error text. Writing Columns, Rows, the origins and the pixel sizes becomes SetImageHeaderFromGrid, which probably lets the run attach the template under its own context and then place each grid. Computing grid_right and grid_top after the attach changes nothing, because those are pure arithmetic on the grid. In the same spirit, RefuseUnplaceableGrid comes out of RefuseUnplaceable, because the run makes its own overwrite checks against both the input and the template. WriteGridImageInRange leaves the anonymous namespace so the run can pass in extremes it already knows. AddInputContext stays public.

Other code has to follow. Whatever builds Converter for the window, probably the main form, needs to move to the shared run, carrying over the settings saving, the two refusals, the pattern expansion and the one-or-many message. Tests of Converter and ExpandInputPattern need to move with it. The command line's RefuseFolderInput and RefuseMissingOutputFolder go to the pipeline side. In the Tarvo source, ReadGridInto has to read the place itself when ReadGridPlace was not called, and reset that flag afterwards. ValueRangeRead is only meaningful after the values have been read.

Tests should pin down several things. PrepareImageHeader must give the same header fields as before, and a template that is not a valid image must still raise "The template … is not a valid Kova image". RefuseUnplaceableGrid must refuse a zero or NaN cell size with the same message. A Tarvo grid read place-first and then values must equal a one-shot read, must respect a window-sized GridLimits, and must report the same value range that WriteGridImage would compute. And an image written through WriteGridImageInRange with those extremes must match the output of WriteGridImage byte for byte.